The web and desktop ports turn the result of KeepInkInside into a vertical alignment in two different ways. On the desktop, a Centre result leaves the label's old vertical alignment in place, so a label once pushed to top or bottom never comes back to centre. Both ports should map every placement the same explicit way.

Right now both ports switch over the LinePlace that sorvane::KeepInkInside returns. The web one starts from "center" and only changes it for Top or Bottom, so every case is covered. The Qt one does nothing on Centre. If the label's alignment was set to AlignTop or AlignBottom earlier, for example on a previous call, it keeps it. I want each port to hold one small table in LinePlace's order (centre, top, bottom) and index it with the result. Then Centre is written out as AlignVCenter on Qt and "center" on the web, and the two ports read alike. Keeping the switches and only adding the missing Centre arm would also fix the bug, but the two switches would still drift apart.

Indexing with int(place) only works if LinePlace's values are 0, 1 and 2 in that order. I still need to check the enum's declaration, and a comment at each table should name the order. On Qt the horizontal bits must come through untouched, so I mask the current alignment with AlignHorizontal_Mask before OR-ing in the vertical flag. A test should cover every LinePlace on both ports. It should also check that a Qt label aligned to the bottom gets AlignVCenter back after a Centre result, with its horizontal alignment unchanged.